Any host can ring the phone today. It can call straight to the engine's contact, or send calls through the proxy for a user other than the registered one. Display names long enough to crash the SIP stack also get through. Incoming calls should be accepted only from the line's own registrar, only for the registered user, and never with an address the stack cannot hold.

Right now the account class keeps a core, a listener, the account and its auth info, and it applies no filter to incoming INVITEs. Whatever reaches the contact socket rings, whether it comes from another host, through the proxy for another user, or carries an oversized display name that can crash the stack. I'll add a member, LinphoneIncomingGate, declared after the core. Members are destroyed in reverse order, so the gate is destroyed before the core. By then the core's listener no longer calls into it. A _updateGate helper fills in what the gate allows: the line's server, the account's user and the user of its contact. It probably needs to run whenever the account or its contact changes.

Filtering inside the stack is simpler than rejecting calls after they show up. It also keeps an oversized address from ever reaching the code that would crash on it. The new test registers as alice at kamailio and uses sipp to try each bad path: a direct call from another host, a call through the proxy for another user, and a call with a long display name. For each one it expects a 403, 404 or 400. Afterwards the engine must report no active call, still be registered, and still ring for a normal call from the registrar.